The file list page is slower than it should be on large lists. To show which listed files and folders still exist, it lists folders and queries paths one by one. The folder being browsed has often just been read for the page's own forms, yet it gets listed a second time. Each entry that is missing also costs two status queries, one per kind, where one would answer. I want the existence marks on the page to come out exactly as they do today, with fewer file-system calls.

Today `EntryExistence::StartRun` groups neighbouring entries that share a folder. For a run of at least `kListedRun` entries it calls `ListedInFolder`, which always opens a `FolderListing` on that folder. It reads names until every name of the run is found, or until a read bound tied to `found` runs out, and records the `ListedType` of each name it matches. Entries the listing does not confirm fall to `Exists`. That function asks `IsFile` then `IsDirectory`, or the other way round, depending on the entry's kind. An entry of the expected kind costs one look, but a missing entry always costs two.

The page render already calls `ScanFolder` on the browsed folder to fill the folder and add forms, and that scan now moves onto `FolderListing` as well. It keeps each file's `ListedType` in `fileTypes`, and it records `searchable` from the new `Searchable` query. So when a run's folder is the browsed folder, everything `ListedInFolder` needs is already in memory. My plan is to give `EntryExistence` the browse folder and the scanned `FolderContent`. I will also pass `ListedInFolder` an optional content pointer. When it is set, its folder names count as `kFolder` and its files count as their recorded types. No reading bound applies there, because the names are already read. When the pointer is null, the listing is read as before, but first I ask `Searchable()`. Since `Next` no longer hides an unsearchable folder, skipping the reads is now the caller's job. With unsearchable content, no name is taken, so every entry in the run falls back to a status query, which then fails just as it did before.

I could have let the page pass its content for every folder, or cached listings by folder inside `EntryExistence`. But only the browsed folder is already read, and a cache would hold whole listings for little gain. A plain equality test between the run's folder and the browsed folder is enough, guarded so that an empty browse folder never matches. One thing still needs a look: whether `state.browseDir` and the folder that `ParentFolder` derives are in the same form, especially for a trailing "/". If they are not, the match never happens. That is harmless, but it wastes the saving.

For entries the listing leaves unconfirmed, I will replace the two kind-specific queries with a single `stat` through a small `PathExists` helper, which follows links. This gives one look whether the entry is present or missing. The result differs in one way: something that is neither a regular file nor a folder now counts as existing. That agrees with how `Confirms` already treats `kOther` when no folder is required. A path that must be a folder probably carries a trailing "/", and `stat` then rejects a non-folder on its own. I should check that this is how `folderRequired` arises. Links stay unconfirmed by the listing, because `Examine` reports `kUnsure` for them. They fall to `stat`, which follows them as the old queries probably did.

Beyond this file, the header has to gain the new constructor arguments and hold the browsed folder and content. `WriteEntryTable` has to receive the scanned content and pass it along with `state.browseDir`. `FolderContent` has to carry `fileTypes` and `searchable`.

Tests should pin down several cases. Marks for a long run in the browsed folder must match those from a fresh listing. That includes entries marked folder-required that name files, plus a symbolic link and a dangling one. An unsearchable browsed folder must mark everything missing. A missing entry must still set `missingFolder_`, so that later entries below it are skipped. Equal neighbouring paths must still share one look. A short run must still go straight to `stat`.